The load benchmark times only the raw save-file reader, not what happens when the load screen opens a game, so it misses the group-stage settling that is applied to older saves. It should time a load exactly as players experience it, so the numbers reflect real load cost.

Today the benchmark loop calls SpielstandLesen, the bare save reader. The load screen does more after reading: it calls settleGroupStage so that a game saved right after the sixth group matchday by an older program gets its settled groups, and it clears SpieldatenGeaendert. That work lives only in the screen, so the benchmark and the tests that reload a game through applySaveGameLines all load differently from a player. I am moving that post-read step into a loader in season/LoadGame.h, SpielstandLaden, which the screen calls. The benchmark then calls it too instead of copying the steps or reaching into the shell. The comment in the loop says the timing covers the reader plus what the rules add.

Random.h and TextFile.h now sit under base/, not platform/base/, so the includes here follow that move. The reload tests should write a real file and load it through the loader. They should pin down two things: the reader alone keeps unsettled groups as saved, and after the loader runs, a second settleGroupStage returns false because the groups are already settled.